Right now every call to SyncChildren on a product node tears down and rebuilds the node's children vector, even when nothing has changed. Browsing a large assembly therefore keeps redoing this work. Nodes should rebuild their children only when the reference's instance records or the reference itself have actually changed since the last sync.

Today SyncChildren moves every existing child into a map keyed by record, clears children_, and re-walks the reference's records on every call. The old nodes are reused, but the whole pass is repeated on each access. What I need is a cheap way to tell that children_ already matches the records. I'll add a counter, recordsRevision, to CADReferenceState. Each node remembers the reference, revision and liveness it last built from, and returns early when all three still match. I prefer a counter over comparing record pointer lists each time, because it is O(1) and stays correct through in-place replacement such as ReplaceComponent. Remembering the reference pointer covers an instance whose reference changes.

Every mutation of records has to bump the counter. That includes FillReference clearing records, LoadInto pushing records, AddChildReference, RemoveProduct and ReplaceComponent. Unload is the tricky case: it rebuilds the state wholesale, so I carry the old revision forward plus one instead of letting it reset to zero and collide with a cached value. Anything else that touches records still needs a look. Tests should cover add, remove, replace, unload and reload, and each should show that children update and that repeated syncs reuse the same child objects.